When copies of a component are aligned along an axis and each is held to its own column of the box, the check that should warn about a molecule too big for its column never fires. The molecule is treated as if it had no size, so an impossible layout goes to the packer with no explanation. Aligned copies should be checked against their columns using the real molecule, just like unaligned copies. The molecule's measurements should be computed at most once per component, and only those a check actually needs, because some of them are costly for large molecules.

In `build_pack_config`, the aligned branch calls `held_copy_misfit` with a default-built `HeldShape{}`. Its principal extents, thinnest width and diameter are therefore all zero, and no size test can fail. The unaligned branch does better: it keeps a `std::optional<HeldShape>` and fills it with `held_shape(c)` the first time a helper appears. That call always computes all three figures, including `largest_distance` and `thinnest_width`. Those are probably the expensive ones, and a given check may stop before it needs them.

The simplest fix is to call `held_shape(c)` in the aligned branch too. That would still compute every figure, even though the aligned, fixed-orientation test mostly cares about extents along the principal axes. I would rather make the `HeldShape` fields optional and pass the struct by mutable reference. `held_copy_misfit` then fills in each figure the first time a test reads it, and `held_shape` goes away. Both branches declare one `HeldShape shape` before their copy loop, so the cache lasts for one component only. The `!plan.held_misfit` guard stays, so once one misfit is reported no more figures are computed. While I'm in the misfit message, the grid side it prints comes from its own `while (g * g < count)` loop. I'll take it from a shared `column_grid_side` that `column_region_for_instance` also uses, so the text always matches the layout. That function treats a count of 0 as 1.

The header and the function definition both have to change: new field types, a non-const parameter, and `held_shape` removed. Anything else that calls `held_shape` or reads the fields as plain floats probably needs a look. Tests should check three things. An aligned component whose molecule is longer than its column now gets a misfit. Unaligned results stay the same. The "g x g grid of columns" text matches the column layout for counts that are and are not perfect squares.